Tests in this file open screens directly, but they cannot check that the screen opens the way a user reaches it, through the main window's menu. A menu item could be missing, hidden or disabled, or could open nothing, and no test would notice. The file needs a way to drive the menu in its tests.

Screens are reached in these tests by name through the registry, so the path through the main window's menu goes untested. mdiMain already offers findMenuItem, which looks a menu item up by its text, and core::findLoadedScreen, which finds a loaded screen by name. I will add a small static helper to the fixture. It finds the action, triggers it, processes events so the screen can load, and returns the window of that screen. It needs QAction included.

A missing item should fail the test, so I will use EXPECT_NE and print the item text in the message, then return nullptr. A disabled or invisible item should not be triggered, because a user could not choose it. In that case the helper also returns nullptr, which lets a test assert that an item is unavailable. Tests built on this should pin down two things: an enabled item opens the named screen, and a disabled or hidden one yields nullptr without opening anything.